The response reader can only return a body as one string in memory, or read it and throw it away. The status download is getting a direct route alongside libcurl, and that route has to write the body out as it arrives rather than hold all of it first. It also has to tell a complete body from one the server cut short, because only a complete, non-empty 200 may replace the file. Today an early close between or inside chunks, or before a declared length is reached, is silently taken as the whole body. The caller needs that distinction.

Today ReadBody builds a std::string, or builds nothing when keep is false, and passes a raw string pointer down into ReadExactly, ReadToEnd and ReadChunked. Each helper appends to the pointer when it is non-null and returns nothing useful about whether the body completed. ReadExactly returns the count that arrived, but ReadBody ignores it. ReadChunked returns void both on a clean final chunk and on a close mid-stream. On purpose, an early close leaves whatever arrived as the body. That suits existing callers of ReadBody, but it gives a downloader no way to refuse a truncated file.

I want a second entry point, ReadBodyTo, that hands each piece to a std::function sink as it comes off the buffer and returns false when the connection closed before the body was complete as the head frames it. One piece is at most one fill of the buffer. I don't want to copy the three read loops for a sink version. Instead I'll replace the string pointer with a small BodyOut holding an optional string and an optional sink, with a Put method that feeds whichever is set. When both are null, Put does nothing, which keeps the keep=false discard path. The helpers keep their loops and call out.Put where they used to call append. I considered adapting the string path by making the sink append to a string, but the declared-length path reserves the whole body up front. That needs direct access to the string, so ReadFramedBody takes a separate reserveIn pointer, and only ReadBody passes one.

In ReadExactly and ReadToEnd I take the data pointer and advance begin_ before calling Put. The sink is user code and may throw, and the reader's position should already be past the bytes it was given. The sink only ever sees a view into buffer_, valid until the next Fill, so a sink must copy what it keeps. The header comment should say pieces are handed over as they arrive.

The completeness rules are as follows. For Content-Length greater than zero, the body is complete when ReadExactly returns exactly the count. For chunked, ReadChunked now returns false on a missing size line, a short chunk, or a missing terminator after a chunk, and true after the zero chunk and trailers. A read-to-end body (no declared length, not chunked) is complete by definition and returns true, and so does a zero Content-Length. The existing size-cap errors still throw HttpError, so an oversized body is a throw, not a false return. ReadBody keeps its old behaviour and ignores the bool.

Outside this file, the header needs <functional>, the BodySink alias, BodyOut, and the new signatures. The helpers' comments should change from "appends" to "passes on". The download code then probably writes through the sink to a temporary file and checks the bool. SocketConnection is also gaining a pump so the window stays alive during waits, which matters because the sink path runs inside those long reads.

Tests should feed the reader a canned source and check a few cases. A declared length that arrives in full returns true, and the sink's concatenated pieces equal the body. A short declared body returns false with the partial bytes delivered. Chunked bodies cut before the last chunk, mid-chunk, and before a chunk terminator each return false. A complete chunked body with trailers returns true. A close-delimited body returns true. The size cap still throws. ReadBody with keep true and keep false still behaves as before. The download tests, run over both routes, should confirm that the file is replaced only by a complete, non-empty 200.